When a finished exam opens read-only because the settings lock it, the form is just disabled and nothing tells the user why. A visible notice should say that the exam is finished and only open for viewing. It should appear only when the exam is locked.

Right now TFExamen::BloqueaForma only disables forma_. The student sees controls that don't respond and gets no explanation. The spot where the saved indicator normally sits is a good place for the message, since nothing gets saved in this state. So I'll put a QLabel on Panel1 with the text "Examen terminado: sólo consulta". It is right-aligned, in an amber Arial 11px style, and its accessible name matches its text so screen readers announce it. I'd rather create it lazily than add it to the form layout, because only the read-only path needs it.

BloqueaForma may run more than once on the same window. To avoid stacking duplicate labels, I look the label up by the object name lblSoloLectura and create it only if it is missing. Then I call show() and raise() so no sibling covers it. The test covering finished exams should check that the label exists and is not hidden exactly when the lock setting is on. When the lock is off, the label should be absent or hidden. That test file probably needs a QLabel include.